Counting the two Opera files (bookmarks and contacts) runs on the window's thread. A large file therefore freezes the main window on every recount, and a recount happens on each keystroke in a name field. The window should keep painting and responding while the counts run. Closing the window while a count is still running must stay clean: no stale result may be shown, and nothing may be touched after it is gone.

Right now MainWindowLogic::CountItems counts both inputs synchronously through CountInput, so the Qt window's thread blocks until the count finishes. The logic now wants to hand the work to the view with CountOffThread. The view runs the count somewhere else and calls `done` back on the window's thread. The win32 window uses a posted message for this. In the Qt window the natural pieces are a QThreadPool that runs the count and a queued QMetaObject::invokeMethod on `this` that delivers the result. That way `done` always runs on the GUI thread and never on a pool thread.

The tricky part is shutdown. The logic's destructor cancels the counts in flight. After that, the pool's destructor has to wait for them before QObject's own destruction drops any queued results. Members are destroyed in reverse order, so I put `counting_` before `logic_`: the logic goes first and cancels, then the pool waits. A test should check that a count whose name changed is never shown, and that closing mid-count neither crashes nor calls `done`.